When a table or a table cell in the HTML carries its own bgcolor attribute and no style background, its colour is replaced by an inherited one: the parent's paint for a table, or the row's or table's background for a cell. An element's own bgcolor attribute should be kept as written, so authored colours are not lost in the rendering.

Right now `element` decides whether to inject a bgcolor by checking only `backgroundOf(e, style_)`. For a TABLE with an empty style background it calls `put(attrs, "bgcolor", stack_[parent].paint)`. For a TD or TH inside a table it puts the row box or the table background. An element that already has a bgcolor attribute but no CSS background therefore has its authored colour overwritten with the inherited one, because `put` probably replaces the existing value. The fix is to treat the element as owning its colour when either `attribute(e, "bgcolor")` is present or `backgroundOf` returns something. I compute that once and use it in both the table branch and the cell branch.

I leave the TR branch unchanged. It still records `backgroundOf` as `rowBox`. Whether a row's own bgcolor attribute should feed `rowBox` still needs a look. A style that removes the colour while a bgcolor attribute is present now leaves the attribute untouched. Tests should cover a table and a cell that each have bgcolor and no style, and check that their colour survives. They should also check that cells without any colour still receive the row or table colour.